Component streams can only be read and written in binary today. Maintainers want to convert them to and from the familiar readable text form of object, property and end lines, with round trips exact, so form data can be inspected, edited and diffed. The fuzzer should also exercise these round trips.

The writer header exposes WriteSignature and typed value writers, but a text-to-binary converter must emit exactly what the writer emits from raw parsed values. WriteCurrency takes a double and converts it through CurrencyUnits, and WriteBinary only accepts a stream callback. A converter that holds ten-thousandths from text, or plain bytes, needs overloads that write those directly. WriteCurrency can then delegate to the unit form so the encoding stays in one place. The flags prefix before a component record (0xF0 or'd with the flags, then the child position when ffChildPos is set) exists only on the reader side, and ReadPrefix there is private. So I make the reader's version public and add a matching WritePrefix that writes nothing when the flags are zero. That keeps ordinary records byte-identical. On the reader I also add ReadCurrencyUnits and ReadBinary. I split depth tracking so values nested inside a property are limited separately from components.

Tests should pin down a full round trip in both directions. Binary written from a component goes to the expected text and converts back to the same bytes. Text with odd letter case, split strings, item indices, inherited records with child positions and empty collections must read back correctly. The fuzzer checks that text which converts back converts to the same text again.